Today, when a direct message goes through the relay mailbox to a nick that seems offline, the wait answers only "held in the mailbox" or "peer_offline". Two cases go wrong. If the recipient comes back in between and the relay delivers the copies live, or if some copies were already written when time runs out, the user still gets "peer_offline" and the unsent copies are taken back. The user needs a truthful answer in each case. The message should also stay on disk until the relay has answered every copy, so it is not lost if the daemon stops.

Right now relay_mailbox_send enqueues each message, waits with a timeout for the mailbox waiter, and answers SendMailboxed on a confirmation. On a timeout it withdraws every queued op and returns "peer_offline". That only holds if the relay never saw any copy. A recipient who reconnects between the whois and the send gets the copies live, so no mailbox confirmation ever arrives and we report "not sent" wrongly. I want to race the mailbox answer against collecting the relay's acks on every copy. Acks for all copies mean "send_relayed". At the time-out, "peer_offline" stays the answer only when nothing was written, and then everything is taken back. Otherwise the answer is "send_relay_unconfirmed". If the waiter ends without an answer, I keep collecting acks until the original deadline.

The header needs one more parameter, a defaulted spool_key. With it the caller names the message's file among the outgoing ones, and that file is removed once the relay has answered every copy. The relay_pending_dms path retires the file the same way. A defaulted argument keeps existing callers compiling. Tests should cover three cases: a mailbox confirmation, all copies acked without a confirmation, and a timeout with some copies accepted. For each, check the answer and that the spool file is removed at the right moment.